d88conv's raw output needs a "--fill" switch that users can give bare or as "--fill=BYTE". The argument parser only knows plain flags and options that take a value, so this switch cannot be read. The parser should accept such a switch with or without a value, and never treat the next argument as its value.

Today ParseArguments sorts each option into one of two kinds. Names in `known` are plain flags matched against the whole argument. Names in `valued` take what follows "=" or else the next argv entry. If I made --fill valued, it would swallow IN or OUT as its byte. If I made it known, "--fill=0xE5" would not match at all. So I am adding a third list, given as a new trailing parameter with a default of empty, so that callers passing nothing keep working. The header comment also needs a sentence on this kind.

For a name in `optional`, a bare "--fill" goes into `options`. "--fill=X" goes into `values` with the text after "=". Repeating the option in either form sets `bad`, through Has. I still need to check that Has looks at both options and values, or a repeat across the two forms slips through. An empty value from "--fill=" is probably kept as an empty string, which the caller must reject. Tests should cover the bare form, the "=" form, that the next argument stays an operand, and the repeat.